File and folder names with invisible or direction-changing characters are shown misleadingly. A right-to-left override can make "abc…txt.exe" look like a text file. Embedded newlines or tabs break the layout, zero-width spaces disappear, and bytes that are not valid UTF-8 turn into garbage. The bulk-run window and the missing-file explanation should show every name exactly as it is, with those characters written out as visible escapes. Compressing and decompressing must still act on the real files underneath. People need to see what they are about to touch, not what a crafted name pretends to be.

The bulk-run tests already cover a folder of twelve ordinary files. They open the window, expand the row and check that every file ends up compressed and reads back. Nothing covers names that lie about themselves. That is the gap I want closed at the level the user sees: the name cell, the path cell, the action button, and the explanation popover for a registered item that has vanished. Names probably reach these places as plain decoded text today, so an override character reorders the visible text, and a newline or tab reshapes the row. Undecodable bytes probably become replacement characters. Neither tells the user what is actually on disk.

The convention I am pinning down is this. Control and invisible or bidi characters appear as backslash escapes: \n, \t, and \uXXXX with uppercase hex, as in \u202E and \u200B. Bytes that do not decode appear as \xFF and \xFE, one escape per byte. Ordinary characters pass through untouched. The same rule has to hold in every place a name is drawn. The progress sheet's current-file label must follow it too, and its own test expects \xE9 for a lone Latin-1 byte. So does the folder registration sheet, including the parent path. A single shared escaping rule is the only way these stay consistent.

Escaping applies only to what is displayed. I considered stripping the odd characters instead, but then two different files could look identical, and the user could no longer tell which name is real. Escaping keeps the name distinct and honest. The stored display name and the path the operation opens stay byte-for-byte real. The test therefore writes the five odd files into a folder named "Odd", registers the folder and runs "圧縮 5" from its row. It waits for "解除 5" and then checks each real path with compressedOnDisk and expectReadsBack. It also checks that storedLogs equals the number of names, which shows that no file was skipped or mis-addressed because of its name. The path cell for each child should read as the folder's own path cell plus "/Odd", which shows the path column is not mangled either.

The missing-file case is the trickiest one. I register a file named gone\u202Efdp.exe next to the folder and check its cell before removal. After removing it I call refreshAll and wait for "⚠ 見つからない". Then I open showStatusDetail and read the "explanation" label. That explanation embeds the full path, so I check it contains "/gone\u202Efdp.exe" followed by a newline, with the escape as text. I also check it contains no literal U+202E anywhere, because a single leaked override would defeat the point.

Other tests need adjusting alongside this. The status symbol on the summary sheet is now read as a string symbol name rather than an integer compared against the Symbol enum. The twelve-file and cancelled-run tests therefore expect "checkmark.circle.fill" and "pause.circle.fill" from property("symbol").toString(). The savings-symbol thresholds in the progress-text tests move to names like "star.fill" and "sparkles" in the same way. These edits only follow the changed representation. The counts, titles and thresholds they check stay as they are.

The new test's list mixes the override, a newline, a tab, a zero-width space and two invalid bytes. That covers each escape form at least once in the table. The gone file covers the popover path. Comparing cell text exactly, rather than with contains, makes sure nothing extra and nothing missing slips through.